The open-file state in AnalysisConditions is spread across parallel loose fields: frame years, month/day, hour/minute, offsets, a frame count, grid sizes and file bounds. Each caller checks "is a file open" and "how many frames" in its own way, and the checks disagree. The duration-maximum map should use the same open-file and frame-count rules as every other analysis.

Today durationMaximumMap treats a file as open whenever openRmdPath is non-empty. It bounds last against conditions.frameCount and sizes the grid from the flat gridRows and gridCols. Some other callers do it differently. Some use framesInIndex, and the period export has a private fileOpen that cross-checks every parallel vector's length. A file with a path but an empty index can therefore pass here and fail elsewhere. The state is moving into a header, an index and a geometry on AnalysisConditions, with fileOpen() and openFrameCount() on the struct. I'll switch this function to those members and take the grid size from header.gridRows and header.gridCols. I won't patch a second local check, because that would keep the drift going.

The edge case is a path set while the index is empty or short. From its use elsewhere, openFrameCount() probably returns 0 when nothing is open, so the last >= openFrameCount() bound rejects any range. That still needs a look. Tests should pin kNoFileOpen with no file, kTimesNotInOrder when last equals the frame count, and a correct cell count from the header dimensions.